The configuration files saved by the server and the controller can now hold access keys, but a save keeps whatever permission bits the old file had, and a new file gets 0644. Other users on the machine can then read the keys. Saved configuration files should always end up readable and writable by their owner only, for both programs. This should hold whether the file is new or was written by an earlier version, and whatever the umask is.

Today WriteTemporaryFile creates the temporary file beside the replacement target, which has symlinks followed. It starts from mode 0644, and if stat finds a regular file at the target it copies that file's low 07777 bits instead. It then runs fchmod on the open descriptor before it writes, fsyncs and closes. So the mode comes from the old file, or is 0644 for a new one, and a caller cannot ask for a tighter one. The simplest fix is an optional mode on both WriteTemporaryFile and WriteFileAtomically, defaulting to nullopt. When it is given it wins over the stat result, and when it is absent the behaviour stays as it is now, so callers writing pictures or the language file are unaffected. I considered a chmod after CommitTemporaryFile, but the bytes would sit at the wider mode until then. Passing the mode to the existing fchmod instead means it is set before any byte is written. Because fchmod ignores the umask, the result does not depend on it.

The header comment needs to describe the new parameter, and it needs sys/types.h for mode_t. The config saving code then has to pass 0600, and I still need to check where SaveConfig calls into this. A test should cover both programs. It should save over an existing 0644 file and expect 0600, then delete the file, save again to a new one and expect 0600, with the umask set to 0 so it cannot hide a mistake.